Importing a file that isn't a GEDCOM, such as a renamed text file, currently produces an empty database that is reported as a success. Such files should be refused with a clear message. A file that lacks the "0 HEAD" header but still holds records should still be imported, with a warning.

Today the scan never notes whether a file opens with "0 HEAD". The HEAD line in the start table has no action attached, so a renamed text file passes through `balayer` without complaint and yields nothing. I am adding a per-file boolean on `FichierGedcomOuvert` and hooking an `enTete` action onto the level-0 HEAD entry to set it. In `balayer` I snapshot the person and family counts before the pass and check them after it. With no header and nothing new recorded, it throws `OperationImpossible`. With no header but some records, it only signals an error and keeps the records. I prefer this to failing on any missing header because salvaging real data matters more.

In this file the new field has to follow the object around. The move assignment and `jumeau` must copy it, and `reinitialiser` must clear it, otherwise a second scan of the same object would carry over a stale `true`. Tests should pin down three cases: a headerless, recordless file throws; a headerless file with individuals warns but imports; a normal file is unaffected.